In the segmentation writer tests, the check that written files pass dciodvfy hand-joins the error lines into a string and then checks that the string is empty. This is wordier than it needs to be and is repeated. The check should state directly that there are no errors, and a failure should still list every complaint.

Two segmentation writer tests, WrittenFilesPassDciodvfy and TwoReadSegmentationsSavedTogetherAreNumberedInOrderAndS…, each take TestSupport::dciodvfyErrors(file). They append every line plus a newline into a local string and use EXPECT_TRUE(joined.empty()) with the joined text streamed as the failure message. It works, but it is four lines of boilerplate per test to say "the list is empty". I want a single EXPECT_EQ of the returned vector against an empty std::vector<std::string>. gtest prints both containers when they differ, though only up to their first 32 elements, so the first 32 dciodvfy complaints still show up on failure without building a message by hand.

I prefer this to writing a shared helper that joins lines. The direct comparison needs no new code, and its failure output is arguably clearer. This probably relies on dciodvfyErrors returning a std::vector<std::string> or something comparable to one, which the range-for over it fits with, but the exact return type still needs a look. The rest of each test, the writer setup, the status assertion and the DcmFileFormat reload, stays as it is. No new test is needed. The existing tests keep pinning that written files produce no dciodvfy errors.